Unmounting looks up the saved mount record by resolving stored folders through the links on disk today. If a stored folder has since become a symlink, a stale record can get matched to a different folder. Its "created the folder" flag then goes with it. Records should match by folder text alone. Old entries like "/mnt/new/" must still be found.

Right now take_record takes a record when its target equals the argument or when canonical_folder of the stored target equals it. Canonicalising follows symlinks on today's filesystem. So a record stored as "/link" whose link now points at "/mnt/new" gets taken for "/mnt/new", along with its created_dir. The unmount could then remove a folder it never made. The canonical fallback was only there for files written with spellings like "/mnt/new/". I'll compare with same_stored_folder instead. It drops ".", "..", repeated and trailing slashes by text, without touching the disk.

record_mount's erase should use the same comparison, so a replaced record doesn't linger under another spelling. The header comment needs rewording. The tests should pin these cases down. "/mnt/MAC", "/mnt/ma", "/mnt/mac/x" and the relative "mnt/mac" must miss. "/mnt/q/../new/" and "//mnt/./new" must match "/mnt/new" in file order. A "/link" record must stay put, and a third take must return nothing.